The library's public headers are commented with ordinary // comments, so a documentation generator such as Doxygen picks up none of them. The I/O preview form's header explains the form, its page enum, each setter and the size calculation, yet the generated reference shows these entries with no description. The other dialog headers and the message table have the same gap. I want these existing comments to appear in the generated API reference, with the same wording, attached to the right members and grouped sensibly, and with no change to the code.

Today the I/O preview form's header opens with a block that describes TfIOPreviews: one page per file format, two views for source and result, original and compressed sizes, and OK writing the active page's values into the caller's record. Many declarations after it carry a plain // comment. That covers TIOPreviewsPage, SetIOParams, SetPreviewParams, SetLanguage, applyAct, UncompressedSize, some of the control pointers and the private helpers. The text is good, but a documentation generator treats // as an ordinary comment and ignores it. So the reference gets the names with none of their explanations.

The cause is only the comment syntax, so I am converting the comments in place rather than writing separate documentation pages. A separate page would duplicate text that already sits next to the declarations and would drift from it. The sibling headers (the processing preview form, the palette dialog and the message table) get the same conversion, so the whole dialog layer is documented the same way. Each leading comment becomes ///, and the wording stays as it is.

The file-level block needs a \file command. Without it, a /// block at the top of the header would attach to the next declaration, the #pragma or the first class, instead of describing the file. The "--- The form's controls" banner works as a section heading, not as a description of Korvane1. I am turning it into an @name group opened with @{, so the control pointers are listed together under that title. I am closing the group with @} just before the protected: label, which means done() and the PreviewIO and PreviewProc accessors also fall inside it. Keeping an open group from crossing an access section is the main thing to watch.

Trailing comments need care. "// source" after Korvane1, "// result" after Korvane2, and the "<n> bytes" notes after OriginalSize and CompressedSize sit on the same line as their member. A plain /// there would attach to the following declaration, so those become ///<, which documents the member to its left. The private members, such as the working values work_ with colors_, and the protected builder helpers also move to ///. If private members are not extracted, this is harmless, and it keeps the style uniform if someone turns extraction on. Blank lines inside the controls group do not break it. Multi-line comments stay as consecutive /// lines, which Doxygen joins into one paragraph.

Nothing else has to change for the code to work. Only comments change, so declarations, defaults such as colors_ = {4, 4, 7, 4, 3, 2}, and kIOPreviewsPageCount stay exactly as they are. The build must produce the same binaries. If the project has a Doxygen configuration, it probably needs a look to check that these headers are among its inputs. That is outside this header.

A unit test cannot pin much down here beyond "it still compiles". The useful check is a documentation run with warnings enabled. It should produce no warnings about unbalanced @{ and @} groups. It should show the file description on the file page, and it should place "source" and "result" on Korvane1 and Korvane2 rather than on their neighbours. I also want to see UncompressedSize's row-padding explanation and SetPreviewParams' note about returning false when no page would be shown attached to those functions.